Our test helpers for "record what arrives and wait for it" are split three ways. The shared topic log in the simulator's test support has no way to find and return the first matching message, and no way to clear its record. So the telemix tests carry their own subscriber-based recorder, and the cpp_api tests use a separate inbox for values their plain function callbacks receive. I want one shared, thread-safe log that a test can fill from a topic or by hand. Tests should be able to wait on it, find a message in it and clear it. Waits should wake as soon as something arrives, and a wait condition should be able to read the log itself without deadlocking.

Today `TopicLog` does two jobs at once. It subscribes to a topic on the global callback queue with a queue size of 1000, and its `message_cb` appends a copy under `mutex_`. On the reading side it offers `messages`, `size`, `count`, `any`, `wait_for` and `wait_for_count`. The two waits go through the general `wait_until` helper, which just re-checks a condition; I would have to look at that helper to say how often it polls. `count` also runs the caller's predicate while holding `mutex_`. Because the storage is tied to a subscription, nothing else can feed it. That is why the telemix test keeps its own `Recorder`, which has `find`, `clear` and `wait_for_any`, and why the cpp_api tests pull in a separate inbox header.

I plan to split the class in two. A base `MessageLog` holds the storage, the waiting and a public `put`. `TopicLog` derives from it and its callback just calls `this->put`. This keeps the subscription constructor and `connected()` as they are, so existing `TopicLog` users keep compiling. It also lets the cpp_api tests alias `Inbox` to `MessageLog`, and their function-pointer callbacks can call `put` directly. I add `clear` and `find` so the telemix recorder can become a plain alias of `TopicLog`. One catch is that the recorder's `wait_for` and `find` defaulted their timeout to `kWait_s`, and the shared versions take it explicitly. Its `wait_for_any` also goes away, so call sites in that test need a look. Its subscription queue also grows from 100 to 1000.

For waiting, I want a wake-up on arrival and not only repeated checks. I add a condition variable `arrived_`, which `put` notifies after releasing the lock, and a counter `arrivals_` that only ever increases. I can't use the vector's size as the "something changed" signal because `clear` shrinks the vector, and a size comparison could miss or misread an arrival. In `wait_until_arrived`, I read the counter under the lock before evaluating `done`, then wait until the counter moves. That way a message that lands between the check and the wait is not lost. The wait is also capped at 50 ms, because callers may pass conditions on state other than this log, and those still need re-checking. Once the deadline passes, I evaluate `done` one last time and return that result. A zero timeout therefore means at most two checks, back to back.

Conditions must run without the log's lock, because the comment promises they may read this log or others, and `std::mutex` is not recursive. So `count`, `any` and the private `first` now iterate over a copy taken by `messages()`, and no user predicate ever runs under `mutex_`. `any` now goes through `first` with a scratch `Message`, which needs the message type to be default constructible. ROS messages are, and I expect the inbox value types are too, but that is worth a check.

`TopicLog` hands `this` to the subscriber, and the base owns a mutex and a condition variable, so copying makes no sense. I delete copy construction and assignment on `MessageLog`. The new `<algorithm>`, `<chrono>` and `<cstdint>` headers are for `std::min`, the steady clock and `uint64_t`.

Tests should pin down a few behaviours. A `put` from another thread must wake `wait_for` well before its timeout. `find` must copy the first matching message, not a later one. After `clear`, `size` must be zero while later puts are still counted, and `wait_for_count` must then see only the new messages. A `wait_for` whose predicate calls `size()` or `messages()` on the same log must return and not deadlock. A wait must also return false once the timeout passes with nothing matching.